When the server list can't be read from or written to the database, the failure is swallowed without a trace. The in-memory list behaves correctly: the built-in servers stand in for an unreadable list, and a refused write keeps the list in memory. Nobody can tell, though, that persistence is broken. Each failed read or write of the server list should be logged once, with the database's error text, so that a broken settings database can be diagnosed.

Today readServers in the settings store catches std::exception and returns an empty list, so the built-in servers take over. persistServers also catches and discards, leaving m_servers as the authority. Both catch blocks throw the error away. The row handling is also spread through the store. It fetches DBServer rows, converts them with serverFromRow, and in persistServers deletes dropped rows and keeps createdAt inline. I'm moving that into db::readServers and db::writeServers as transaction bodies, so the store only wraps a transaction and handles the failure. In each catch I'll log through a settings logging category, using the shared store-failure logger and prefixes "[Kavo] server list read failed: " and "[Kavo] server list write failed: ", the same pattern the local store uses for favorites and history. Logging at the catch site rather than inside the row helpers keeps "once per failure" simple: one catch, one line.

The tests need a log capture. For a refused write, I'll add a BEFORE INSERT trigger on "server" that raises ABORT with 'refused by the test'. Launching should still yield builtIn1 and builtIn2 and exactly one line ending in that message, with no rows stored. For an unreadable list, I'll rename the table. The read fails and the built-ins are used. Writing them also fails, so I expect exactly two lines, the read failure first and then the write failure, each checked by prefix since the SQLite text varies.